A message box that a form opens can crash the host. The box is parented to whatever window is active, and if the host deletes that window while the box is still waiting for an answer, the box is freed twice. Callers should be able to say which form a box belongs to. If that form or its window goes away, the box should close quietly and the caller should get the same safe answer it gets when no box can be shown. The fallback message printed when there is no widget application should also go through the project's logging, not raw stderr.

Right now MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and blocks in box.exec(). When exec returns, it matches clickedButton() against the buttons it added and falls back to safeAnswer(set). The danger is the parent. The host may delete that window while the box is open. Qt then deletes the box as a child of the window, and when MsgBox unwinds, the stack object's destructor runs on memory that is already gone. Without a widget application the function just does fprintf to stderr, which skips the qt::lcWidget category the rest of the widget code is moving to. The widget's thread warning is being switched to qCWarning on that category too.

My plan is to add a Form* owner parameter and parent the box to qt::widgetOf(*owner)->window(). When there is no owner, it falls back to the active window as today. The box goes on the heap and is held by a QPointer, so its lifetime belongs to Qt and I can tell afterwards whether it survived. I considered keeping exec() on a heap box, but then I could only react to the box itself finishing. With my own QEventLoop I can quit on the box's finished, on its destroyed, and on the owner widget's destroyed. The owner may be an inner widget whose window outlives it, so that last signal matters. Dropping exec also drops its implicit modality, so I set Qt::ApplicationModal explicitly to keep the old blocking feel. The loop also returns at once if the application is quitting.

After the loop I start from safeAnswer(set). I only look at clickedButton() if the QPointer still holds the box, and then I delete it myself. One edge case: the owner widget dies but its window, and with it the box, survives. In that case nothing was clicked, the safe answer stands, and the box is deleted. If the box died together with its window, the pointer is null and nothing is touched. The test hook messageBoxHandler still short-circuits everything before any of this runs.

The header declaration of MsgBox needs the new parameter, probably defaulted so existing callers keep compiling. I still need to check which forms should pass themselves as owner. Logging.h must provide lcWidget. A test should open a real box for a form, delete that form's window while the box is showing, and check that MsgBox returns the safe answer without a crash. It should also cover a normal click returning the mapped answer, and check that the no-application path goes through the logging category.